In this SVG walker source file, two style helpers, the one that splits a style text into declarations and the one that handles a rect's style, are declared near the top of the anonymous namespace but defined at its very end. A reader meets the calls long before the bodies. The forward declarations also have to be kept in step with the definitions by hand. I want each helper defined before its first use, with no forward declarations left, so the file reads top-down. This is purely a layout tidy-up: style handling for groups, paths and rects must behave exactly as it does now.

Right now the anonymous namespace opens with forward declarations of ApplyStyleDeclarations and ApplyRectStyle. The attribute appliers call them, and their bodies sit at the bottom of the namespace, after ApplyPathAttribute. The code works, but the signatures appear twice, and a reader following ApplyRectAttribute or ApplyPathAttribute has to jump to the end of the file to see what a style text does. The two helpers only depend on things defined earlier in the file, so nothing forces that order.

The fix is to move each body up to just after the helper it relies on, and then delete the forward declarations. ApplyStyleDeclarations calls ApplyGroupFill when kind.isGroup is set, so it has to come after ApplyGroupFill. Putting it directly below that function also places it ahead of ApplyGroupAttribute, which probably calls it, and well ahead of ApplyPathAttribute, which clearly does. ApplyRectStyle calls ApplyRectFill, so it goes straight after ApplyRectFill and just before ApplyRectAttribute, its only caller that I know of. The explanatory comments travel with the bodies: the one saying that white space around a name or value is no part of it, and the one saying a rect's style is searched rather than split.

I could keep the forward declarations and leave the bodies where they are. That is the arrangement I am removing, and it buys nothing, because there is no mutual recursion. I could also move the helpers into a header, but they use CWalkerState, CElementKind and CElementTexts only as local detail of this file. Giving them external linkage would widen their reach for no gain. Keeping them in the anonymous namespace and just reordering is the smallest change.

The bodies must move verbatim. The split loop still runs while start <= style.size(), so a trailing or empty piece after the last ';' is visited and skipped for lack of a colon. Names and values are still trimmed with vx::TrimView. For a group, a "none" fill still returns early in ApplyGroupFill. The path-only keys (stroke-dasharray, marker-start, marker-end) still land in texts only when kind.isPath is set. For a rect, a stroke of "none" is still ignored rather than passed to ApplyStrokeColor. Before compiling, I need to confirm that no caller sits above the new positions. If ApplyGroupAttribute or anything earlier used ApplyRectStyle, removing its declaration would break the build. I also need to check that no other forward declaration in the file refers to these two.

Related tidy-ups in other files are in the same spirit. The walker's header drops includes and forward declarations it no longer needs and sorts its includes. The symbol lookup functions rename their CShapeWriter parameter from conv to shapes. I should check that the header's dropped CElementKind and CElementTexts forward declarations are not needed by anything that includes it. Probably nothing is, since those types are used here through their own headers.

Since behaviour must not change, the existing tests are the real check and should pass untouched. If coverage is thin, a test should pin the points most likely to break if a body were edited by accident rather than moved. These are: "fill: lime" giving lime despite the spaces, a group style fill of none leaving the group fill flag clear, a path style carrying stroke-dasharray and marker-end into its texts, and a rect style with stroke:none applying no stroke colour.